Our package signature tests never cover a CMS signature that carries no signed attributes, and so has no signing time. The test signing tool cannot even produce one. For such a package, signed by a leaf that has since expired but time-stamped inside its validity, the two checks judge the signer at different times. The CMS check judges it now, and the package tool judges it at the time-stamp. I want that split pinned down, including that the package as a whole is refused. I also want a fresh-leaf counterpart showing the refusal comes from the expiry and not from the missing attributes.

Today the PkgutilCheck tests build signed packages through the factory, which always puts signed attributes, and with them a signing time, into the CMS signature. The only way to move the time the signer is judged at is the signing time or the time-stamp. Nothing exercises a signer info without signed attributes, where the signing time is simply absent. The two checks can disagree on that shape. The CMS check judges signer status at the current time. The package tool judges the leaf at the attached time-stamp. Without a test, either side could drift unnoticed. That includes the combined verdict from is_pkg_codesign_valid.

First the signing tool needs a way to sign the digest directly, without signed attributes. It should be mutually exclusive with setting a signing time. When no time is given, the time-stamp should default to now, and the usage text should say so. That lets the new test sign with the "installer-past" leaf and a time-stamp at 2020-06-01T00:00:00Z.

A test like this can pass for the wrong reason, so it first opens the signature itself. It reads the CMS blob from the heap at kCmsHeapOffset with kCmsSlotSize, ignoring trailing bytes. It then asserts that the first signer info has no signed attributes and does have an unsigned time-stamp token attribute. Only then does it check the verdicts. The CMS check should fail and log exactly "Error! copy signers status failed, osErr=0, signerStatus=4" followed by the usual summary. The package tool should succeed. Its first message should begin with the developer-certificate status and "Signed with a trusted timestamp on: 2020-06-01 00:00:00 +0000", and its second should be "result = 1". The whole-package check should refuse.

The control case matters as much as the main one. If a signature without attributes were refused by the CMS check for any reason, the first half would still pass. So I sign a second package with the default, currently valid leaf and the same lack of signed attributes. Its time-stamp then defaults to now. I expect the CMS check to pass with no log messages and is_pkg_codesign_valid to accept it. That isolates the leaf's expiry as the cause of the earlier refusal.